The meaning of the deco_type codes (0 plain OC, 2 plain CCR, 4 GF OC, 5 GF CCR) lives in a planner helper header, so device and profile code must pull in planner headers just to ask whether a configuration is CCR or gradient-factor. That knowledge should belong with the configuration image itself.

Today the planner helper header defines inline isCcr and isGfModel, which compare a raw deco_type integer against the literals 2/5 and 4/5. Every caller reads image.byte(ConfigImage::deco_type) and passes the byte in. Decoplan, Simulation and loadEngineGases do this, and so does the profile editor interface. That last one includes planner/dive_parameters.h only for this check, which is a dependency pointing the wrong way. The codes describe a field of the image, so I am moving them into ConfigImage. It gets named enumerators for the four codes, static predicates on a raw code, and member predicates on its own deco_type byte. Callers that already hold the raw decoType, such as Decoplan::create and loadEngineGases, use the static forms. Callers that just ask the image use the members.

Next I delete the two inline helpers and update the header's entry-point comment. Then the include in the profile editor can go. I still need to grep for any other caller of planner::isCcr or isGfModel, because those will no longer compile. Behaviour must not change: codes 2 and 5 are CCR, 4 and 5 are GF, and any other value, including 0 and unknown bytes, is neither. A small test over the values 0 to 5 and one out-of-range byte should pin down those truth tables for both the static and the member forms.